At 1024 x 768, with the main window centred, the alarm window finds no free room beside the main window, above it, or over its panes below the toolbar. The placement rule should then put it over the main window's menu bar and toolbar, at the right end, and not over other windows or the zones kept clear. The placement test still treats any overlap with that chrome as a failure. It should accept this case on the small desk only, whichever window opens first, and still fail if any other window lands on the chrome or if this happens at wider screen sizes.

In realWindowsAtCommonWidths each window is built, sized with DevicePlacement::ownSize and placed in turn. The test checks that its rectangle lies inside the work area. It checks that it keeps the gap from the notice, the probe stack and the character, and stays clear of the windows already open. It also asserts that the rectangle does not intersect the chrome strip. That strip runs from the main window's top down to desk.chromeBottom, across the main window's width. The data rows list only the screen, the windows opened first and the windows expected over the main window.

The placement rule now scores each way of filling the desk by two amounts. The first is how much of the other windows and the kept zones is covered. The second is how much of the menu bar and toolbar is covered. One way starts the room over the main window at the work area's top rather than below the toolbar. On the 1024 x 768 desk the alarm window has no clear room anywhere else. The rule now puts it at the right of the toolbar, because covering chrome costs less than covering a window or a kept zone. The hard assertion against the chrome is therefore too strict. For this desk it states something the rule no longer promises.

I could drop the chrome check, or skip it for the 1024 rows. Either would let a later regression put other windows on the toolbar without notice. Instead I record every window whose rectangle intersects the chrome, in opening order. Then I compare that list with a new "toolbar" column, the same way the existing "over" list is compared with overMain. That pins which windows may sit over the chrome, not only whether any do. All the other checks stay strict: work area, notice, probes, character and the windows already open.

For the expected values, the three 1024 x 768 rows each expect only FrmAI. These are the default order, the channels and alarm first, and the camera first. The comment says the alarm window finds room only at the right of the toolbar whichever window comes first, and these rows cover that. At 1280 x 800, 1366 x 768 and 1920 x 1080 the list must be empty. Wider desks still have room below the toolbar or beside the main window, and any chrome overlap there would be a real fault. The data comment should also say that at 1024 the meters go above the main window and the rest over it, with the alarm window over the toolbar.

The chrome rectangle in the test is still main.x(), main.y(), main.width() by desk.chromeBottom - main.y(). Intersection is QRect::intersects. So a window that only touches the strip's edge is not counted, and one that overlaps it by a single pixel is. The list is built in the loop over the windows, so its order follows the opening order in each row. With one expected entry, order hardly matters here. It would matter if more windows ever ended up on the chrome.

The header comment of the placement interface also needs rewording. It should say that where no way of filling the desk leaves room, a window goes over the menu bar and toolbar, where it covers least of them. The test then pins this down. No window covers anything kept clear. At 1024 x 768 exactly the alarm window goes over the chrome, whatever opens first. At the larger common widths no window does.